Several compose-window behaviours need to be right and covered by widget tests. A reply should open with the caret at the top of the body, above the quote, so the first keystrokes go into the reply and not into an address. Attach should work with Qt's own file dialog by keyboard. It should start in the home folder, reopen where the last file came from, and attach nothing on Escape. An untouched draft should close without asking to save, even if its body has CRLF, lone CR or line separators. No-break spaces must be sent unchanged. The highlighted address suggestion must actually be drawn. A reopened rich draft must show and re-save its own inline pictures, drop remote and file: images, and forget pictures the user deletes.

Today the view's editorText returns the editor's toPlainText. As far as I know, Qt turns no-break spaces into ordinary spaces there, so "10 km" leaves as a plain space. When a draft is reopened, buildEditor passes only the HTML string to loadHTML. Nothing hands the draft's inline parts to the editor, so a cid: picture has no data behind it and probably shows as a broken image. send and saveDraft each call copyBody and then copy draft_ whole. Whatever inlineParts the draft arrived with go out again, even ones the user has deleted from the text. Attach has no memory of a folder between openings.

The fixes belong in the compose view and the text edit. editorText moves to a bodyText on the edit that keeps no-break spaces. buildEditor builds a map from "cid:" plus contentID to the part's bytes and passes it to loadHTML, so reopened pictures show from memory. A single outgoingDraft replaces the two copy sites. It copies the body and then drops every inline part whose cid URL is not among the edit's imageSources. I prefer that to tracking deletions as they happen, because the document itself is the truth at send time. A function-local static remembers the last Attach directory for every window in the run. I keep it in memory and not in preferences, because "where I was just now" should not survive a restart.

The unsaved-changes check is the subtle part. The editor rewrites CRLF, a lone CR and U+2028 into newlines as it takes them in. If the baseline is the raw draft body, the window reports a change it never had. The baseline has to be the text as the editor holds it. The test then confirms that typing "!" still counts as an edit, and that closing after the backspace asks nothing. The rich case with a no-break space and CRLF together shows the two rewrites apply together.

For the reply test I open a draft whose body starts with two blank lines and then the quote. I wait for the text view to take focus, check that the cursor is at position 0, and type through the focus widget. The To field must stay "Ann <ann@x.test>" and the body must begin with the typed sentence. For Attach I set AA_DontUseNativeDialogs and point HOME at a temporary folder. I type a full path into fileNameEdit, press Return, and check the filename, the data and that the dialog goes away. The second chooser must open in Papers, and Escape must leave one attachment. Both the attribute and HOME have to be put back afterwards.

The suggestion test can't trust properties alone. I grab the window and sample a pixel three pixels in from each row's left edge, scaled by devicePixelRatio, and compare it with the palette Highlight. I do this before and after pressing Down. The picture test builds a multipart/related message with a red PNG, a blue PNG whose src is percent-encoded as blue%40x.test, a remote URL and a file: URL. The imageSources must be just the two cid URLs, decoded. The viewport must hold at least 24×24 pixels of each colour, and there must be no unsaved change.

On save I parse the provider's last saveDraft call. Its draftID must be d1, the HTML must contain neither the remote host nor "file:", and there must be no visible attachments. The two inline images must match the originals by content ID, type and bytes, each referenced from the HTML. Then I delete the last character, which is the blue picture, save again and expect only red@x.test. Other files need the reader tooltip test and screenshots at text sizes 13 and 20 brought into line with the same behaviour.